The windows still need the same input conventions written out separately for every control, and some are missing. Numeric fields accept any key, including letters and paste. Code fields don't capitalise or trim as you type. E-mail fields keep stray blanks. The province field has no shared editable list of the two-letter codes. The status line doesn't show a control's hint when the mouse is over it. I want these behaviours written once in the shared input layer, where every window can apply them. That way each window behaves the same, and the rules can be tested in one place.

The shared input module now offers only key helpers such as onKeyUp and the Enter-key check. Every window that needs a digits-only field, an upper-cased code, a trimmed e-mail, a province picker or a status-line hint would have to build that by hand. The header already says these conventions are applied from a window's tables rather than repeated per control. So I want each rule as one call, applyDigitKeyFilter and the like, plus a provinceCombo factory and a StatusHint object.

For the digit and decimal filters, a QValidator is the obvious alternative. But it rejects text after the fact, and the rule I want is about keys. Digits, and optionally the comma, type. Backspace, Delete, Left and Right edit. Tab, Backtab and Enter pass on, Enter to the window's Enter chain. Everything else, shortcuts included, does nothing. So I use an event filter. The subtle part is ShortcutOverride. If I only look at KeyPress, Ctrl+V or Ctrl+A is handled by QLineEdit's shortcut path before my filter refuses anything. For any non-editing key I accept the override so it comes back as a KeyPress, which I then discard. Control, Alt and Meta combinations are dropped even if they produce a digit character.

For upper-casing and trimming, a validator's fixup isn't called on every edit, and textChanged would also fire for programmatic setText. I hook textEdited so only keyboard changes are rewritten. The caret is the edge case. After trimming, leading blanks disappear, so I count the blanks before the caret, move it back by that many, and clamp to the new length. The upper-casing goes through common::upperAZ, which is meant to touch a to z only. The e-mail rule also trims again on FocusOut, since text set without typing would otherwise keep its blanks. Both rewrites already trim, so the e-mail rule's FocusOut pass probably only catches text that the keyboard rewrite didn't reach.

The province combo is editable, with NoInsert and no completer, so a code not in the list stays as typed and isn't added. Its line edit is capped at 2 characters and upper-cased while typing. Entering it must clear the list selection but not the text. Setting the index to -1 would blank the edit, so I save currentText and put it back. Leaving it trims and upper-cases. I install that filter on both the combo and its line edit, because focus can arrive at either. The codes are one static space-separated string split once.

StatusHint keeps a hash from watched object to hint. add clears Qt's own statusTip, so the two mechanisms don't compete, and turns on hover. clearOn registers a background with an empty hint and mouse tracking, so moving over it empties the label. Input fields are simply not registered, so they neither set nor clear the label. I only write the label when the text differs, to avoid needless repaints on every mouse move. The header gains includes for QComboBox, QLabel, QLineEdit and QHash, and StatusHint needs Q_OBJECT. The source includes algorithm for std::clamp and common/text.h.

Tests should check that letters, pastes and Ctrl+A leave a digit field unchanged, while digits, Backspace and arrows work. The decimal variant should accept a comma. Typing " ab" should give "AB" with the caret at the end. An e-mail with trailing blanks should be trimmed on focus loss. Focus in and out of the province combo should keep a typed "xx" as "XX" without adding it to the list. provinceCodes should hold 112 entries in order. Hovering a registered control should set the label, and hovering a background should clear it.